The countdown pop-up that runs before each typing exercise says nothing to a screen reader. It has no window title, and the numbers 3, 2, 1 change silently. A blind learner gets no warning before the exercise starts. The pop-up needs a spoken name, and each number of the countdown should be heard as it appears.

TfrmCont is a frameless, stay-on-top dialog with no window title. RunCountdown sets lblcont to "3" and Countdown to 3, then starts tmrCont and runs exec(). Each tick, tmrContTimer decrements Countdown and puts the number into the label. At zero it plays the go sound. Changing a label's text probably does not make a screen reader speak, because the focus stays on the dialog and not on the label.

The dialog itself holds focus, so changes to its accessible name are what a reader speaks. I'll give the window a title, "Contagem Regressiva". I'll also add an announce() helper that sets the dialog's accessible name to that phrase plus the label's current text. RunCountdown calls it right after setting "3", so the first number is heard. tmrContTimer calls it only while Countdown is above zero. At zero the go sound already signals the start, and the dialog probably closes soon after, so a spoken "0" would only get in the way.

A test should listen on the AT-SPI bus and check that the dialog's name changes from 3 to 2 to 1 while the countdown runs. The exercise and results windows need the same naming.